When a quiet passage follows loud sound, the encoder does not give it the quality that was asked for. Its noise seems to be set by the loud sound before it, or by what that loud sound cost, and not by the passage's own level. Raising the quality setting then does little for the quiet part. A quiet passage should land within about 3 dB of the SNR aimed at for the chosen quality, and it should get clearly better with each finer setting, up to the limit set by the finest step the stream can carry.

QualityControl sets a step as a share of a level (noiseShare_, "step over level"). It keeps a running levelEnergy_, per-block energies, and a loudestNear lookup over nearBlocks neighbours. When quiet sound follows loud sound, the quiet part probably inherits a step sized for the loud part, or one held back by the bits the loud part used. The fix belongs in the rate control: a segment's step has to follow its own level. I still need to look at how levelEnergy_ and the quiet-bits limit carry across a segment boundary.

Some of this is a true limit, not a bug. Steps are whole numbers in the stream, and finestStep is 1.0. Those steps apply to the values the transform starts from, and those reach the samples at about their own size in the lowest band. Rounding at the finest step therefore leaves a fixed noise floor. By measurement on a quiet tone, that is about 0.35 of a sample at one level and 0.5 to 0.6 at two to five. I can't lower finestStep below one to get around this, so I will write the floor down in the comment on finestStep: about 32 dB for a -60 dBFS tone and about 41 dB for a -50 dBFS one.

The test plays 2 s of syllables and then 2 s of a 440 Hz tone. It measures SNR only from sample 44100 on, so only the quiet part counts. Each case runs qualities two points apart and checks two things: the SNR stays within 3 dB of qualityAimSnrDb for that quality, which is why the test includes RateControl.h, and each step up gains at least 4 dB. Tones at -30 and -40 dBFS are run at 5, 7 and 9. The -50 dBFS tone stops at 7, because from -q 8 on it sits near its floor. A -60 dBFS tone is left out, since it reaches its floor from -q 5.